At T2 (zoom 1e50) the eps study checks only a coarse 12 x 12 whole raster and pixels sampled at random from a 1024 x 1024 one. When the approximation gets pixels wrong, I can't tell whether those wrong pixels cluster together at the real raster's spacing or are isolated, because no neighbouring pixels at that spacing are ever checked. I want an optional `--t2-block N` that also checks every pixel of an N x N block of neighbouring pixels in the middle of the 1024 x 1024 raster at T2. The block should get its own score, wrong-pair count and glitch tally, and wrong pixels listed under `--wrong` should say they came from the block. With N left at 0, nothing extra is checked.

Today `Pixels` holds one `side` plus the sampled points. `whole()` marks where the raster ends and the samples begin. `Compute` runs the raster line by line and records two glitch figures, `glitchesWhole` and `glitchesSampled`, while `Study` builds one raster score and one sampled score. `WrongPairs` counts adjacent wrong pixels, and it assumes the raster starts at index 0. `ListWrong` labels each pixel either "whole raster" or "sample". The code has no notion of a second set of contiguous pixels.

The reason for the change is that the samples are scattered, so adjacency only shows up in the raster. At T2 that raster is 12 x 12, far coarser than the 1024 x 1024 spacing being timed. Whether wrong pixels come in runs at the real spacing is exactly what decides if they would show as visible artefacts. I need a block of true neighbours at `TimedSide` resolution.

I could bolt on a second set of block fields next to `side`, but then every loop would be duplicated: the oracle in `Study`, the engine in `Compute`, the scoring and the listing. Instead I'll keep a list of squares, each with a start index, a side and a display name, and treat the whole raster as just the first square. The oracle, engine and scoring loops then walk the list, and `sampleFrom` replaces `whole()` as the boundary before the samples. `AddSquare` takes the raster size `n` separately from the square's side, so one helper serves both cases: the full `loc.side` raster with `n == side`, and a block centred at `(TimedSide - block) / 2` within `TimedSide`. The per-square glitch counts come from a small lambda that diffs `engine.stats().glitchPixels` after each square and once more after the samples. That makes `run.glitches` one entry per square plus one for the samples, and the sampled score uses the last entry.

`WrongPairs` must take the square and offset its indices by `q.from`. Its existing bounds checks on i and j stay within the square. `ListWrong` finds the square containing k and prints that square's name, padded so the columns stay aligned. The oracle summary line should also mention the block when there is one. The samples still come after the squares, and their random sequence is unchanged, so they remain the same pixels as in the tests.

On the option: `Location` gets `block` with a default of 0, so the other locations' initialisers stay as they are, and only T2 passes `t2Block`. Parsing shares the count path with `--t2-samples` and `--repeat`, but the block is capped at `TimedSide` rather than 1000000, because a bigger block wouldn't fit in the raster. The message now states the limit. 0 is allowed and means no block. A block of the full `TimedSide` would start at 0 and cover the whole raster, which is valid but slow for the oracle at about 0.04 s a pixel. The usage text and the header comment need updating to match.

For testing, the default output with no block should match the current output: the same square name "12x12", the same scores, and samples still at their previous indices relative to `sampleFrom`. With a small block such as 4, I'd check that its pixel coordinates are the centred i, j range, that the glitch tallies sum to the engine's total, that wrong pairs are counted within the block only, and that a value above `TimedSide` is rejected with the new message.